The View menu already lists Clusters and Associations, but both entries do nothing, and Start Associating cannot be run from the menu either. Users who detect column associations have no way to see the results. Both views should open in the document window and show the found associations, and the clusters, as the associating run finds them.

Right now CQuorinView stacks the grid, network, graph and the two ranking charts. RefreshFromDocument branches on m_Display: for the charts it takes a snapshot under the lock and, when the lock is busy, starts m_SnapshotRetry. There is nothing for associations. I want two more stacked pages built from one list widget, CAssociationListDisplay, constructed with true for clusters and false for plain associations, so they share one code path. EDisplay also needs Associations and Clusters appended after InputImportance. The append matters because the comment says the rankings follow the order of EDisplay.

The associating thread holds m_NetworkMutex while a column learns, so I read the data through TryTakeAssociationSnapshot into a member CAssociationSnapshot rather than blocking the GUI. If the try fails, I restart the retry timer and still show the previous snapshot, which matches how the network views redraw their last snapshot. The menu entries have to turn into real display entries. A test should switch to each display while associating runs and check that the list fills in and refreshes once the lock is free.